A session loaded with --load-session carries its saved marks, yet the command line refuses to act on them. --delete, --move, --copy and --marked-only are rejected unless --mark or --mark-folder is also given, so the only way to use the loaded list is to mark it again. Separately, --threads is always refused with --load-session, even though --rescan reads every saved file again and should be able to use worker threads. A loaded session should be acted on through its own marks. --threads should be accepted with --rescan. The usage messages and help text should say so.

Today `CliOptions::marks()` is true only for `markRule` or a non-empty `markFolders`. `checkCombination` uses it as the precondition for --delete, --move, --copy and --marked-only, and, together with no --copy, for --allow-whole-groups. A run that loads a session therefore counts as having no marks, even when the loaded list has them. I could add `loadSession` to each of those `needs` calls. It is simpler and more honest to widen `marks()` itself to "the list may carry marks: asked for, or saved in a session". Every caller then sees the same meaning. Other callers of `marks()` still need a look, to confirm they want this broader sense. --size-limit stays tied to a keep rule, because a saved session does not stand in for one. If a session holds no marks, the action simply finds nothing marked. That seems acceptable.

The message texts "--mark or --mark-folder" and "--mark or --mark-folder, and no --copy" become wrong once a session satisfies the rule. Both need to name --load-session as well. The help entry for --load-session should say that the listing and actions work on the saved marks without --mark.

For --threads, `checkSessionLoad` holds a table of search options that cannot go with a session load, and `{"--threads", o.threads > 0}` is always in it. I change the condition to `o.threads > 0 && !o.rescan` and rename the entry "--threads without --rescan", so the refusal still reads sensibly. I also need to check how that name is worked into the printed message. The --threads help line should mention that the option also applies to --rescan. Tests should cover the new exact strings for --delete and --allow-whole-groups. They should also check that --load-session with --rescan and --threads is accepted, and that --threads is still refused without --rescan.